The pipelined read in PgReading::runInOneFlight repeats, by hand, the checks and cancel-gate bookkeeping that PgSession::run does before sending a statement. These are the checks for no connection, a session ended by the server, a session closing, and a stopped statement. The two copies can drift apart. Every statement sent should pass through one shared check with identical behaviour.

Today PgSession::run first throws if m_conn is missing, then if m_endedByServer is set. After that it waits on m_gate.awaitSettled, throws closed when m_closing is set, and, for a stoppable statement, calls beginStatement and throws stopped if it refuses. A local InFlight struct calls endStatement on the way out. PgReading::runInOneFlight reaches into m_session's internals and redoes all of this with its own always-stoppable guard. I want that preamble moved into one PgSession member that returns the guard. It can live in the class as a non-copyable RAII type holding a nullable CancelGate pointer. For Stoppable::No it holds nullptr, so nothing is ended.

Returning the guard by value relies on guaranteed copy elision, because copying is deleted. That is fine because both construction sites are prvalues and callers bind it to a const local. PgReading then calls startStatement with Stoppable::Yes and no longer needs PgErrors. A test should check the order and the errors: not-connected and server-ended come before the wait, and stopped leaves the gate untouched. It should also check that endStatement runs exactly once when the pipelined read throws midway.